The layout tab's display option, gradient colouring of the draw scheme, can only be reached from the tab's own context menu. It should also appear in the main View menu, as the card and week tabs' display options will. The tab also depends on the whole main session when it only needs the views controller. It should take just what it uses, so it is easier to build and test on its own.

Today TLayoutTab holds a TMainSession reference and reaches everything through session_.Views(). That covers the length spin, the compare-length spins, the Enter handling in eventFilter and RestoreSettings. It never touches anything else on the session, so I can take a TViewsController& directly and store it as views_. The card and week tabs also need settings, so they get a TSessionCore as well. The layout tab does not, so it gets the views controller alone. Whoever builds the tab will probably need updating to pass session.Views(), and that still needs checking.

For the menu, menuActions_ currently ends with a separator and the gradient check. I want to keep that list exactly as it is. So I put the display options into their own viewOptions_ list and build menuActions_ as calc, include, exclude, the null separator, and then viewOptions_ appended. A ViewOptions() getter lets the main window add the same QAction objects to the View menu. Both menus then share one action, so its checked and enabled state stay in sync. A test should check that the context menu order is unchanged. It should also check that ViewOptions() returns just the gradient action, and that toggling it from either menu updates the other.